Checking whether a position in Shift_JIS text is a character boundary is slow on the hot path. A table search makes this check at every occurrence it finds, and the check walks back one byte at a time over the lead bytes before the position, branching on each byte. Text that is dense with double-byte characters pays for this again and again. The check should be faster wherever at least sixteen bytes separate the position from the known boundary. Its answers must stay exactly the same, including for bytes at the edges of the lead-byte ranges and for long runs of lead bytes.

Today `IsBoundary` is a `constexpr` loop. It steps `q` back from `p` while `q > known` and the byte before `q` is a lead byte, then calls the position a boundary when `p - q` is even. The loop is correct, but it takes one data-dependent branch per byte. A table search calls it at every occurrence, so text with many lead bytes mispredicts often. The rule only needs the length of the run of lead bytes that ends just before `p`, and that length can be taken from a mask.

When `p - known >= 16` and SSE2 is available, I load the sixteen bytes ending at `p` and test each one against 0x81-0x9F and 0xE0-0xFC. SSE2 has no unsigned byte compare, so I subtract the low end of each range and check that `min_epu8(d, span) == d`, with spans 0x1E and 0x1C. `movemask` then gives bit i for byte `p - 16 + i`. The run is the number of leading ones counting down from bit 15. I shift the mask up by 16, complement it and call `__builtin_clz`. The low sixteen bits become ones after the complement, so the argument is never zero. If all sixteen bytes are lead bytes (mask 0xFFFF), the run might go on past them, so I fall through to the scalar loop. That loop starts again from `p` and rereads those bytes, which is why the comment now says "a bounded number of times" instead of "at most once". Those runs should be rare, and handling them with a wider loop would bring back the data-dependent branching I am removing.

Intrinsics are not allowed in constant expressions, so `IsBoundary` changes from `constexpr` to `inline`. I still need to check that no caller uses it at compile time, for example in a `static_assert`. `__builtin_clz` ties the fast path to GCC and Clang. Builds that do not define `__SSE2__` keep the scalar loop unchanged. The guard `p - known >= 16` also keeps the load from reading before `known`.

The test most likely to catch a wrong range or off-by-one is a randomized one that compares the search against a plain replace-all. Its byte generator should sometimes produce 0x80, 0x81, 0x9F, 0xE0, 0xFC and 0xFD, the values on and just outside each range edge. Its texts must be long enough that the sixteen-byte path actually runs. The test should cover long lead-byte runs that reach the fallback as well as runs that stop inside the window.